The test sources are not formatted consistently. Include blocks are ordered differently from file to file, and some lines run past the column limit that other lines keep to. I want the tests brought into line with the project's formatting rules so that automated format checks pass and later diffs stay free of whitespace noise.

In this test file the include block lists QProcess ahead of gtest/gtest.h. One EXPECT_EQ in ListsInTableOrder puts a long QStringList of three country names on one line, which goes past the wrapping width the rest of the suite uses. The other test files have the same drift: cramped one-line struct Case definitions, long argument lists on one line, and if statements with the body on the next line. This looks like the formatter's output applied to everything, so I'll reformat by the same rules and not by hand.

Nothing here should change behaviour. The gtest include moves ahead of the Qt includes in every file, and the long EXPECT_EQ wraps after its first argument with the second aligned under it. Because the edits are whitespace and ordering only, no new test is needed. The existing tests should still compile and pass unchanged.